On first start with no engine, the status bar says "No Quelm engine found: choose one under File, Preferences." If the user then picks an existing engine in Preferences, the hint stays there and wrongly claims nothing is set up. Once a real engine is chosen, the status should become "Ready."; cancelling, or choosing a path that doesn't exist, should leave the hint alone.

Today startUpStatus picks the message only once, at start: "Ready." if a settings file was found or the engine path exists, otherwise the hint. PreferencesClick copies the new paths and extensions from the dialog but never touches the status text, so the hint outlives its cause. I shouldn't just reset the status after Preferences, because it may hold some unrelated message that must survive. So I'll add a Defaults helper that takes the current text and the engine path. If the text is exactly the hint, it re-runs startUpStatus with settingsFileFound false, so only the engine file's existence decides. Any other text comes back unchanged. To keep the comparison exact, the hint text needs a single definition shared by both functions.

PreferencesClick then calls the helper after copying the values. It needs the Defaults header for that. The firstStart test should run three dialogs in turn: cancelled with an empty path, accepted with a missing file, then accepted with an existing one. The status should show the hint until the real engine is chosen, and "Ready." if the start was already ready.